The studio's screenshot option can write its image over one of the very files the window is showing. That can be a picture given on the command line, or a layer picture of a project opened on the command line. The input is then destroyed by the capture of itself. The studio should refuse this case before it opens any window. It should print one error line naming the file and exit with the usual option-error status. This matches how the other writers now refuse to overwrite their own inputs.

Right now main parses the options and goes straight on. Nothing compares o.screenshot with o.file or o.second. Later, takeScreenshot grabs the window and saves the image atomically to that path, so it will replace an input without complaint. The other writers are gaining a shared check in SameFile.h: an InputFiles set with refuseAsOutput, which throws naming the file. The studio should use the same check rather than a plain string comparison of paths, because the same file can be reached by different names.

I'll add a small function that returns early when no screenshot is asked for. Otherwise it collects the given file and second file, skipping empty ones. If the first file ends in .json (any case) and no second file was given, it is opened as a project, so I load it and also add cli::layerFiles of it. Then I refuse the screenshot path against the whole set. Names pass through QFile::encodeName so non-ASCII paths compare the way the filesystem sees them. I call it inside the existing try around parseOptions, so a clash, or a project that fails to load, prints "duovis-studio: …" and returns 2.

The save call loses its cli:: qualifier, since saveImageAtomically is probably reached from the shared duovis namespace now, as depthscope uses it. Tests should cover a screenshot aimed at the given picture, at a project's layer, and at the project file itself. Each should exit 2 with the file named and the file left unchanged.